When working out a PDF's colour kind, the folder of page pictures that pdftoppm writes is listed twice for each file. The first listing decides whether the tool answered right, meaning the first page's picture is there. The second, after the run, gathers the pictures to examine. That is wasted work on documents with many pages, and the two listings could disagree. The pictures that are examined should be exactly the ones found when the tool's answer was judged, with the folder read only once.

Right now `PdfPagesColourKind` defines a `pagesWritten` lambda that walks `folder` and maps every "page-NN.png" to its number. `tool.shape` calls it to check that page 1 exists. After `RunFileTool` returns and succeeds, the function calls it again to fill the `pages` map that the colour loop walks. So every successful PDF has its folder listed twice. The second listing also isn't tied to the one that made the answer count as Right.

I'll declare `pages` before the tool and have the shape callback fill it by reference, then return Right or Wrong from `pages.count(1)`. The later code just uses that map. The Out-of-memory check on stderr still comes first, and in that case the folder isn't scanned. I'm not keeping the lambda and caching its result. Filling the map where the answer is judged is simpler and makes it plain that the examined pictures are the ones that passed. The comment about the digit count moves to the map's declaration.

Edge cases. When `r` doesn't succeed, the function returns `ColourKindNone` before touching `pages`, so an empty map there does no harm. According to `RunFileTool`, shape is only consulted when the run succeeded. It's worth checking whether it can be called more than once for one file, for example on a retry, or for the control sample. The map is never cleared, but entries are keyed by page number and come from the same folder, so a repeat call would overwrite rather than add stale names. A test should cover a multi-page PDF and check that the colour kind matches the old result. It should also show that a run with no first-page picture still comes back Wrong and leaves the value empty.